An import that succeeds can still have loaded a truncated supply file, for example one cut short by a failed copy. Every line begins with the municipality code, so the municipality check passes anyway. After the commit, the write-ahead log may also stay beside the database file. In that case a copy of the database file alone lacks the new supply, and the clerk is never told. The import result should report both problems so the clerk can act on them.

Today the import result carries only the line count. The only check on the last line is that it begins with the municipality code, and the log is left as it is after the commit. I want the result to record three things: how many type-1 unit records were read, whether the last line is the summary record, and that record's TotUIU. The last-line values are read during the existing pass that already checks the municipality, so no second read of the file is needed. TotUIU is optional because a missing or unreadable summary must be told apart from a zero count.

A separate function, AvvisoRiepilogo, compares the recorded values and returns an empty string when the count and TotUIU agree. Keeping it separate means the caller decides how to show the warning, rather than ImportaFile throwing after a commit that has already happened. The result also gains avvisoRegistro, filled from folding the log back into the database after the commit. It stays empty when folding succeeds; otherwise it tells the clerk what to do. Tests should cover three cases: a copy of the database file alone holds the new rows; another workstation that is reading keeps the log in use, yet the supply is still committed and the warning names the log; and a disk that fills up produces an error naming the line.